Several socket tests need a message sent from another thread to sit waiting in the test thread's queue while an operation runs, so that the handler fires inside that operation. Each test builds this by hand from a thread, an atomic flag, a wait until the message arrives, and a pump-then-join at the end. The copies have drifted. Some poll the queue status, some just sleep 200 ms and hope, and the timeouts differ. The tests should share one reliable way to queue such a message and later collect the sending thread, so they stop being flaky and stop repeating the setup.

Today each test that wants a handler to run in the middle of a socket operation starts a std::thread that calls SendMessageA on a target window and then sets an atomic `sent` flag. In the SSL socket test file the main thread then spins on GetQueueStatus(QS_SENDMESSAGE) until the message is actually pending. At the end it pumps with PumpUntil until `sent` is true, using a 10000 ms timeout, and joins. SetUpEndedByWhatRunsInsideIt also has to remember whether the thread was ever started, so it wraps the teardown in `sender.joinable()`. In the other two fixtures, Ending and Walk, the setup is weaker. They start the thread and then Sleep(200), with a comment admitting that nothing looks at the queue. Their destructors pump for up to 20000 ms, ignore the result and join.

The Sleep(200) variant is the real defect. If the sender thread has not reached SendMessageA within that window, the following operation runs before any message is waiting. The case then tests nothing, and whether it does depends on scheduling. The GetQueueStatus spin is correct, but it is written out three times in one file. With five copies the timeout and the joinable guard are already inconsistent.

I'll pull this into a small helper in the test support directory next to Pump.h. It is an object that owns the thread and the flag. Send(wnd, msg) starts the sender and returns only once QS_SENDMESSAGE shows the message is waiting here. Join() pumps until the send has returned, joins the thread, and reports whether that happened in time. Join() must be harmless when Send was never called, because SetUpEndedByWhatRunsInsideIt only calls sendRelease in some cases, and Ending and Walk call Join() unconditionally in their destructors. Without that, the joinable guards just move somewhere else. Probably the helper's destructor should also join if the test forgot, so a failing assertion doesn't leave a joinable std::thread to terminate the process. I could instead make Ending and Walk poll the queue themselves, which would fix the flakiness, but the duplication would stay. The helper also takes a message id, because Ending and Walk send `sock->IdRelease()` rather than WM_APP. The id and the window handle are read before the send, so they don't depend on the socket outliving the call.

One edge case is QS_SENDMESSAGE only saying that some sent message is pending, not this one. I accept that, as the existing spin does, since the tests send only one at a time. Another is the order in the fixtures' destructors. Join() must run before `delete sock` and `client.reset()`, because the pending message targets the socket's window and must be taken while that window still exists. I keep that order. The tests still call Join() after the operation they probe, so the handler still runs at the latest during that pump, as the comments say.

In the three SSL socket tests the call sites shrink to constructing the helper, calling Send, and asserting EXPECT_TRUE(pending.Join()). The fixtures keep discarding the result, now with a void cast, as they ignored it before. The include of support/PendingSend.h goes into each of the three files. Any other test in the project that still hand-rolls this pattern deserves a look too.

The tests' own assertions are what pin the behaviour down. FreedBySentMessage::freed and ranInsideDestructor, the connected and handshake vectors, and watch.Alive() all only mean something if the message was truly pending during the operation. A successful Join() then confirms the send finished, rather than the teardown hiding a hang.